The op-cost tool has a "convert VALUE FROM TO" subcommand that does unit conversion. It has nothing to do with importing, exporting or showing cost data, and it ties this command file to the units library and host services. Drop the convert subcommand so the file covers only import, export and show, and the tool no longer carries that dependency.

Right now `ConvertCommand` parses three positionals and reads the value with `strtod`. It rejects empty text, trailing characters and an `ERANGE` overflow to infinity with a `UsageError`. It then calls `units_adjust` from "unit32.h". On failure it clears warnings through `zohost::TakeUnitWarnings`, prints the message with `PrintError` and returns 2. On success it prints the value with "%.17g". That command is the only reason this file includes "unit32.h" and "zohost/services.h". `PrintError` and `PrintWarning` also live here, and they are probably there only to serve it. I'm deleting the command, both includes and both helpers, and changing the header comment to "import, export and show". I'm not keeping the command as a thin stub, because that would leave the units dependency in place.

Other code has to change with this. The command table or dispatcher that maps "convert" to `ConvertCommand` needs its entry taken out, and any declaration of it in a header has to go. I should also search for other callers of `PrintError` or `PrintWarning`, since those would no longer link. The `cerrno` and `cmath` includes may now be unused if nothing else here needs them, so they are worth a look. Help text, docs and any tests for convert should be removed. A test should check that "op-cost convert" is now treated as an unknown command, and that import, export and show still behave as before.